Agents' consoles and visitor pages learn about new left messages and new notices only by polling on a fixed schedule. That means delay and wasted queries. I want every left message and every notice a company receives to announce itself to that company's listeners at the moment it is stored. The announcement and the stored row should stand or fall together, so no one is told about something that was never saved, and nothing is saved without being told.

Today addLeftMessage runs a single INSERT and returns the new id taken from the RETURNING row. addNotice runs its INSERT and returns ok. Neither one tells anyone that something arrived. The chat store is being changed so that queueChat, takeNextChat and closeChat call raiseEvent inside a begin()/end() transaction, and I want the message store to follow the same pattern. In addLeftMessage I open the transaction after the company lookup. I read the id, call finish() on the query before raising the event so the statement no longer holds the connection, and then pass id && raiseEvent(m.companyCode, {}, "message", {}) to end(). A failed insert therefore never fires an event, and a failed raise rolls back the insert. In that case the caller gets nullopt. In addNotice the event is "notice" and carries the agent, because the notice is addressed to that agent.

I chose to put the event in the same transaction rather than raise it after commit. Raising it afterwards would open a window where the row exists but nobody was told, or the reverse. If begin() fails, both functions return failure right away. Tests should cover three things: an insert produces exactly one event for the right company, a company lookup that fails produces no event, and a failing event leaves no row behind. Whether listeners actually act on "message" and "notice" still needs a look.